The main window and the download list window each carry their own copy of the same window plumbing. Each registers its class with the same icon, cursor and background. Each hooks its object to the window after creation. Each unhooks it in the destructor before the handle is destroyed. The only real difference is the class style: the main window redraws on horizontal and vertical resize, the list does not. Keeping these copies in step is error-prone, and a fix to the teardown order in one can easily miss the other. I want this shared once, with each window's behaviour unchanged.

Today each window's file has its own RegisterWindowClass in an anonymous namespace. It fills a WNDCLASSEXW with DefWindowProcW as a placeholder procedure, the module's icon resource 1, the arrow cursor and the COLOR_BTNFACE brush. The main window adds CS_HREDRAW | CS_VREDRAW; the list window sets no style. After CreateWindowExW, Create stores `this` in GWLP_USERDATA and then swaps in the class's static WindowProc. The destructor clears GWLP_USERDATA first and then resets window_. That order matters: messages sent while the controls are destroyed must not reach a half-destroyed object.

I'll move all three steps into shared helpers that both windows call. One registration helper takes the class name and the style, so the main window keeps its redraw flags and the list window passes 0. One helper takes the handle, the object and the procedure and attaches them. One helper takes window_ and releases it in the same order as now: detach the user data, then destroy. It keeps the early return when there is no window. Each destructor becomes a one-liner, and the main window keeps its comment about why the order matters. I'm keeping the pattern of swapping the procedure after creation rather than moving to WM_NCCREATE. That would change which early messages reach the object, and I want no change in behaviour here. The registration still relies on RegisterClassExW failing harmlessly when the class already exists. Any other window in the project that copies this code should probably be switched over as well.

A test should check that each window still gets its own class style. It should also show that destroying either object leaves GWLP_USERDATA cleared before the handle goes, so WindowProc sees no object during teardown.